The rule for placing something inside free space (0 means left or top, 1 means centred, 2 means right or bottom) is written out twice in the print layout code. One copy sits in FitAligned and the other in CPrintLayout::AlignedOffset. If one copy is edited and the other is not, the fitted images and the laid-out items will be aligned differently. One shared definition is wanted, with no change in behaviour.

Right now FitAligned holds a local lambda, `offset`. It returns half the free space when the alignment is 1, all of it when the alignment is 2, and zero otherwise. CPrintLayout::AlignedOffset repeats the same ternary on int32_t. The two are the same, but nothing keeps them that way. I want one function in the anonymous namespace next to MakeRect, taking int64_t, with a short comment saying what the three alignment values mean. FitAligned already works in int64_t, because its bw, bh, w and h are 64-bit, so it can call the function directly. AlignedOffset keeps its int32_t signature, since its callers probably depend on it. It widens its argument, calls the helper and casts the result back. The result is either zero, half the input or the input itself, so it always fits back into int32_t.

I would rather have a free helper than have FitAligned call the member function. FitAligned is a free function and works in 64-bit. Narrowing its values to go through the member would add truncation risk. Dividing by 2 on int64_t gives the same result as on int32_t, including for negative free space, because both round toward zero. Any value other than 1 or 2 still gives zero. A test should pin all three alignments and an odd free-space value in both paths, and check that negative free space still centres the same way.